The case-insensitive lookup of a regular file's on-disk spelling refuses some names up front, based on its own hand-kept list of characters it assumes the directory search treats as wildcards. That list duplicates the name check the search already has, and it can drift from it. The lookup should rely on the exact name comparison alone.

Today `findRegularFileIgnoringCase` splits off the base name and returns nothing if it is empty, if `hasWildcard` finds one of `*?<>"` in it, or if either conversion to wide fails. Only then does it call `findSpelling`. But `findSpelling` already cannot take a search hit at face value, because `FindFirstFileW` also matches short 8.3 names, so it has to filter hits against `wideBase`. That filter probably goes through `sameIgnoringCase`. If it does, a pattern that the search reads as a wildcard is harmless. It may match many entries, but only an entry whose name equals `base` apart from case is returned, and no real file name holds those characters, so such a query still ends with nothing found. The pre-check is therefore a second, partial copy of the same guard, with its own guess at the wildcard set.

I'll drop `hasWildcard` and its use, and keep the empty-base and conversion checks. I'll also reword the comment on `findSpelling` so it says that only case-insensitive equals of `base` count, and that the filter is what handles both wildcards and short names. I still need to read the loop and confirm every accepted entry is compared against `base`, not only the ones flagged as short names. A test should look up `a*`, `?`, and a name with `<` next to real files that the pattern would match, and expect no result. It should also check that an ordinary differently-cased name still resolves to its stored spelling.